The SMS window's test rig contains its own code for showing a window and waiting until it is active, and for looking up a named child control and aborting when it is missing. New window tests, such as the device-setting and main-window ones, need exactly the same steps. Put these steps in one shared test helper, so every window test shows windows and finds controls the same way and a fix only has to be made once.

Right now SmsRig's constructor calls show() and activateWindow() on the SMS window and then uses QVERIFY on QTest::qWaitForWindowActive with a 2000 ms limit. Its find<Control> template calls findChild by Latin-1 object name and calls qFatal("no control %s") when nothing matches. The new DeviceSetting rig and the SMSMain rig need the same lookup. Copying it into each rig would leave three versions that could drift apart. I'm adding a WindowRig header. It holds FindControl<Control>(parent, name) and ShowActive(window), which returns a bool so the caller can keep the QVERIFY at its own call site. SmsRig then just includes the header and delegates to it. The other rigs probably also build on a shared GatewayRig from that header.

FindControl must still fail hard on a missing name, because tests call methods on the returned pointer without checking it. ShowActive should keep the same 2000 ms activation wait so the SMS tests behave as before. The existing SMS tests passing unchanged is the check that the shared helpers match the old behaviour.